Several test files each build their own copy of the same reference rocket: a tangent ogive nose 3 long and 1 in diameter on a 12 tube at 300 FT/SEC, one variant with four fins. These copies can drift apart, and new tests have no single place to get a standard rocket. The test fixtures should be shared across the test suite.

Right now this test file defines typicalRocket(mesh, meridians) in its anonymous namespace. It calls makeModule1 and setStartupDefaults, sets the nose, tube and velocity values, and turns on MeshSizeUserSet only when mesh differs from 20. The solve-chain tests keep their own rocketWithFins, which repeats that same nose and tube setup and then adds the fin, panel and solution-status fields. Because the two are near-copies, a change to the reference geometry has to be made twice.

I'll move both builders into one shared test header, tests/core/Rockets.h, in a testing namespace. Each test file then includes it and pulls in the name it uses with a using-declaration, which keeps the call sites unchanged. The move must keep behaviour exactly as it is: the default mesh stays 20, the default meridians stay 8, and the mesh override still depends only on mesh != 20. I should probably check that the testing namespace doesn't clash with gtest's ::testing inside velmora. Since the existing tests already exercise these fixtures, passing them as they are is the check that nothing changed.